When the third-party login helper cannot start any web browser for the provider's page, it silently keeps waiting until the time-out, and the user is left staring at nothing. The helper should notice this at once, log it, and exit with a distinct code so the client can react.

Right now the helper's open callback calls ShellExecuteW and ignores what it returns. The thirdlogin::Setup open hook is typed as returning void, so RunLogin cannot tell whether a browser came up. It goes on serving the local port until the time-out, and the user never sees the login page. ShellExecuteW returns an HINSTANCE-shaped value that means success only when it is above 32. So I cast it to INT_PTR, compare it with 32, and return that bool from the lambda.

The hook's type changes to return bool. RunLogin then logs a warning and returns a dedicated exit code right after the failed open, instead of entering the wait. An empty open hook still counts as success. The header comment gets the new exit code 2, and the test helper's open lambda needs to return a value. A test should pin down that a helper whose browser never comes up returns kExitNoBrowser at once, before the time-out passes.